Several of our test sources, and at least one helper source next to them, do not match the project's formatter style. There are over-long lines, one-line free functions, hand-packed initializer lists and trailing comments that are not aligned. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that buries real edits in review. Please bring these files into line with the formatter output so a later format pass is a no-op. Test behaviour, expected messages and data rows must stay exactly as they are.

The test file defines its helpers `db()` and `param(int)` as one-line free functions inside an anonymous namespace. Many of its `QCOMPARE` and `QVERIFY` calls run well past the line length the rest of the code keeps to. Long string literals sit on a single line. The data-driven `_data()` functions stream several literals into `QTest::newRow` on one line. The same shapes appear in the sibling test files: long `QStringList` literals, a packed `addCard` initializer, and a multi-line template declaration that the formatter would join. The same goes for the helper source's `TextFields` list and its small `db()` and `storedText` helpers. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person to save one of these files with format-on-save enabled turns a small fix into a large noisy change.

The cause is plain: these files were probably written or edited without running the formatter, or before its settings were settled. I want the result to be byte-for-byte what the formatter itself produces. That means I run it rather than hand-wrap lines. A hand-tuned layout, however readable, would just be rewritten on the next pass and bring the churn back. So I accept the formatter's choices even where they look a little odd. Examples are breaking a `newRow` stream after its first string literal, splitting `"09:05"` onto its own line, or hanging `.isEmpty()` under the `photoCardAdd` call. Those come from how it treats `<<` chains after string literals and long call expressions, and fighting them with local off-switches would add clutter for no gain.

I need to be sure the reformat changes no meaning. One place needs real care: the long expected question in the "quiet" row of the duplicate-image data. Wrapping it splits one literal into two adjacent literals, "…with same " and "image.\r\n…". Adjacent literals concatenate at compile time, so the text, including the trailing space before the split and the `\r\n` sequences, must come out identical. I will check that the space stays on the first half. The other changes touch only whitespace, line breaks and comment alignment. Examples are the `// parameter 9 before` comment lining up with the one below it, and the `QStringLiteral` calls in `TextFields` being laid out in columns. No identifier, argument order or literal content changes.

In-class one-liners such as `focusCard() override` stay as they are, while the namespace-scope helpers get expanded into full bodies. That matches the formatter treating short inline member functions differently from free functions. The `rows` member in the other test fixture is expanded because it no longer fits on one line, not because of the short-function rule.

Besides this file, the other test sources and the non-test helper with the same drift need the same treatment. I do them in one sweep so the tree is consistent and a formatter check run over the whole project comes back clean. Other sources may have drifted too, and I still need to look at them before calling the sweep complete.

No new test is needed, because behaviour must not move. What pins the outcome down is that the existing suites compile and pass unchanged. In particular, the string comparisons on dialog messages and the `_data` rows must still match. A formatter dry run over these files should then report no differences.